Instrument, run and flowcell ids read from the metadata file can currently contain spaces. Such ids end up in read names, and a blank there cuts the read name short, which corrupts downstream output. Ids that contain white space should be refused with a clear error naming the bad id and the file.

Right now the identity check accepts any id that avoids control characters. A flowcell id additionally must not be "." or ".." and must not contain '/'. A space is not a control character, so an instrument id like "INS 1" or a run id like "R 1" passes. The test suite even lists such ids among the good cases. Read names are built from these ids, and a blank ends the read name early, so everything after it is lost or misparsed. I'll extend the check to reject white space in all three ids, alongside control characters. That keeps it as one rule rather than a separate pass, and the error wording follows the same pattern: "must not contain white space or control characters", and for flowcells "'/', white space or control characters".

The shared validation code and its messages need updating to match these strings exactly. I'll probably classify characters with a locale-independent check covering at least space and tab. In the tests, the former good case becomes "INS1" and "A_B_C_R1". New cases pin down that a blank in the instrument, the run and the flowcell id each produces the exact error text. Existing cases such as "..." being accepted and ".." being rejected must still hold.